When bars are laid out for a designed column, stirrup-holder and tie bars can be placed too close to bars already laid. The seismic ties of a 40 x 40 column put a 12 mm holder at mid-side, only 3.24 cm from the centres of its neighbours, which leaves under 2 cm of clear space. The layout should keep the least clear distance the codes require, and a test should catch any violation.

Today, in `assFerri`, the stirrup-holder pass moves an existing bar onto a position when one is close enough. Otherwise it adds a holder at the position snapped onto the rows. The tie pass adds a holder whenever the nearest bar is farther than `distMinRSpi`. Neither pass checks clear distance against every bar already laid. A tie's corner 2 to 4 cm from a bar ends up with a separate holder that crowds it. That bar should hold the tie instead. I want a check before calling `aggiungi` that tests the candidate against every laid bar. The clear distance between bars is the centre distance minus both radii. It must not fall below `interferroMinimo` of the two diameters, with the rules' value taken as the smaller of `distMinBarreLat` and `distMinBarreStrati`. A small tolerance absorbs rounding. If the check fails, I skip the holder and do not move anything else.

For the test, I extend the existing loop over the designed strada columns, where each bar's cover is already checked. Every pair of bars must have at least max(2 cm, both diameters) clear between them, within a tolerance of 1e-6. The failure message should name both bars and their coordinates. The comment in the test should give the 1200 kN seismic case at (0, 16.20) as the example. The test's rule, one diameter and at least 2 cm, is probably what `interferroMinimo` enforces, which still needs a look.